The test collector can only answer uploads with JSON codes. It cannot mimic a server that returns a non-JSON body, such as an error page. Because of that, the client's handling of unreadable upload replies can't be tested. The collector should be able to answer every upload with a fixed text body and a non-JSON content type.

Today CollectorOptions has bSessionErrorFirst and nAnswerCode. Every upload goes through HandleUpload, and HandleRequest always builds the reply with ReplyJson and sends it labelled application/json. So every answer is a parseable JSON object with a code. I want a string option: when it is non-empty, a POST to the upload path skips HandleUpload entirely and gets exactly that text as the body. I'll mark this case internally with nCode -1 and switch the Content-Type to text/html. Nothing is decrypted or recorded in that case.

The header comment lists the reply codes, so it needs a line about this mode. The options struct needs the field and a short note on it. The command line gets a matching option. The key-exchange path stays JSON. A test should check that the body comes back byte for byte, with the HTML content type, and that no records are kept.